Reading a variable or member of a plain script object through the read-at-once path is slower than it should be on hot code, such as a function's local variables read on every call. Every such read first asks the owner its kind. Plain objects should be read as directly as possible, with the same results and the same refusals as before.

Today ReadMemberAtOnce turns away a null owner or a self reference. It then calls GetKind() on the owner and checks ReadsWithoutEffects() before doing anything else. For the overwhelmingly common owner, an exact ScriptDynamicObject, that is a virtual call per read. The scope-chain cache is also about to accept another object of the same shared layout, such as the variables of another call of the same function, and hand it back as the owner. So this function will see many different owners of one layout and must not trust that memberCode fits the object it gets.

I plan to compare typeid(*owner) against ScriptDynamicObject first, which matches only the exact class, and to read that object directly. That read still requires ReadsWithoutEffects(), a zero subCode, and memberCode below MemberCount(). It declines an empty member, and a member whose object slot holds a reference that is not a self reference. Subclasses and other kinds keep the existing kind-checked path.

A test should read locals from two calls of one function through the same cache site. It should also check that an out-of-range member code, an empty member and a non-self reference each fall back to the ordinary read.